The font fitting routine carries bookkeeping it never uses: the measured extent at the chosen size is kept as an optional value, with a fallback that re-measures when it is empty. It is never empty, so the fallback is dead. Simplify it and keep the results unchanged.

In fitFont, if the largest size fails the goals, the function returns that size and its extent straight away. Otherwise atHigh starts as atLargest, so the std::optional<QSize> is engaged from the start. The binary search between low and high probably only ever replaces it with another measured extent when it moves high down. That makes the "atHigh ? *atHigh : extentAt(fit.pointSize)" branch unreachable. The optional implies a case where no extent is known, which misleads anyone reading the code and invites an extra measurement that never happens.

I will make atHigh a plain QSize and return the point size Smallest + high * Step together with atHigh as one brace-initialised FontFit. Then the optional include can go. I need to check that FontFit's member order is point size then text, so the braces fill the right fields. A test should pin down that the returned text extent equals a fresh measurement at the returned point size, both when the largest size fails and when the search settles lower.